The "Format krfs partition" dialog can only be opened from a button inside the Engineering topic's KRFS page, so a user has to find that page first. I want it on the Engineering menu as well, where it opens the KRFS page and runs the same dialog there, so that the page shows the format's progress.

In buildMenus, each topic gets a submenu. It lists that topic's tool pages that pageShown allows, and each entry calls showTopic. Nothing there reaches formatKrfsPartition. Today that function is only reached through the page's "krfsFormat" button and the GUI test, which calls it with the button's parent widget. For the Engineering submenu only, I'll add a separator and a "Format krfs partition..." action. It first calls showTopic(TOPIC_ENGINEERING, kEngKrfsPage) so that the KRFS page is current. Then it passes that page's widget, taken from tabs_[TOPIC_ENGINEERING]->widget(kEngKrfsPage), to formatKrfsPartition. That way the dialog reports into the same status label that the button uses. I'm not adding a second dialog path. Reusing formatKrfsPartition keeps the button and the menu behaving the same.

The KRFS page number is currently a bare 11 in the page registry. I'll name it kEngKrfsPage in the shell constants and use that name in both places. I'll also include KrfsPage.h here. The action gets the object name "formatKrfsAction" so the GUI test can find it with findChild and trigger it in place of calling the function directly. The test should still check that the dialog appears, that the status reads "Format done", and that the dialog's values are kept.